Every loaded plug-in gets input and output parameter change lists with room for all of its parameters plus spare, each queue holding the full per-parameter point limit. For plug-ins with many parameters this wastes memory. A render already knows what it will send, so the lists should be sized to that.

Right now `Create` builds both `InputChanges` and `OutputChanges` at once, with the parameter count plus 8 queues of `MaxPointsPerParameter` points each. Nothing can shrink them later. I plan to keep a queue capacity and a point capacity on the loader instead. `Create` sets the queue capacity to the old count, so callers that never say otherwise get the same room as today. The lists themselves get built when they are needed, in `Prepare`. A setter lets the caller give its own sizes. Queues are kept at a minimum of 1, and points are clamped to 1 through `MaxPointsPerParameter`. The setter releases the current lists, which drops anything queued, and rebuilds them right away if the loader is already prepared.

Since the lists can now be missing, `QueueParameterChange` has to build them on demand, and `ClearBlockInput` has to check for null first. `QueueParameterChange` can run on the main thread before `Prepare`. In the render job, the queue count is the resolved settings plus the distinct controllers. The point count is the number of events plus one, capped at INT_MAX, because one parameter can take a setting and events in the same block. I still need to check whether the output list, which uses the same sizes, is enough for what plug-ins report back. Tests should pin down three things: queueing fails once a list is full, a resize after `Prepare` takes effect, and queueing before `Prepare` still works.